The tutorial card draws its own drop shadow with a hand-rolled loop of stacked rounded rectangles, while other panels with shadows, such as the plugin panels, are moving to painting their shadows directly. The card's shadow should come from the same shared shadow drawing, so the shadows look alike and the code is kept in one place.

TutorialCard::paintEvent draws its shadow by looping i from 12 down to 1 in steps of 2. Each step paints a rounded rect offset 4 down, grown by i/2 on every side, with a corner radius of cornerRadius + i/2 and an alpha derived from 0.4 and the ratio i/13. The comment already sums the intent up: black at 0.4, spread over 12, 4 down. The plugin panel stage is dropping QGraphicsDropShadowEffect and now paints its own shadow with the same kind of spread, drop and opacity, so that code should live once in a shared SoftShadow helper. I'll call paintSoftShadow(painter, card, cornerRadius, 12, QPointF(0, 4), 0.4) here.

One catch: the old loop set Qt::NoPen inside itself, and the card fill that follows relied on that. Once the loop is gone, I have to set NoPen explicitly before the background brush. Otherwise the card gets an outline, because I can't assume the helper leaves the pen alone. The visual falloff may not match the old loop exactly. A test, or a rendered check, should pin down that the shadow still sits 4 down, reaches about 12 out, and that the card body has no stroke.